The C++ sources are laid out inconsistently. Some long declarations are wrapped early and some short ones are kept on one line, and include order also varies. This makes reviews noisy. The whole tree, including Agent::start's declaration, should follow one formatter style with a wider column limit, and behaviour must not change.

Agent::start is declared with its return type and name on one line. The parameters sit on continuation lines indented four spaces, so the signature breaks well before the wider line length the project now targets. The same drift shows up elsewhere. Interval's constructor, the message parse functions and TunDevice::from_fd wrap early. The peer error kinds are squeezed onto single lines. Include order differs between files. I want one clang-format configuration with a longer column limit, and I want to run it over the whole tree so that no file keeps a stray manual layout.

For this header that means keeping the first parameter right after the opening parenthesis. Each parameter then sits on its own line, aligned under the first. It is purely whitespace, and the executor, config, config_path and platform parameters keep their types and order. The call site in the e2e runner and the other reflowed files come along in the same sweep. No test changes are needed beyond checking that everything still builds and the existing suite still passes. A format check in CI would keep the layout from drifting again.